A route tooltip that comes up while a pop-up is open, such as a lesson shown at the start of play, runs out its timer hidden under the pop-up and is gone by the time the player closes it. A timed tooltip should only count down while the player can actually see it, so the hint is not missed.

At present, when `seconds` is finite, RouteTooltip::create starts an action sequence: a VQ::Delay, then a callback that removes the tooltip from its parent. That sequence runs no matter what covers the HUD, so the delay passes under the pop-up. A running Delay cannot easily be paused from outside. I will drop the sequence and keep the remaining time on the tooltip itself, in `secondsLeft`. Its `update(dt)`, which already calls updatePosition, will subtract `dt` only while a clock-running flag is set, and will remove the tooltip once the time reaches zero or below. An infinite `seconds` still means the tooltip never expires. Since the UIActions include is then unused, it can go.

The tooltip should not need to know what is covering it, so the HUD drives the flag. In its update it checks `isCovered()`, sets the flag on every RouteTooltip under the "Tooltips" holder, and then calls the base update. I am making the flag atomic, which is cautious, though update probably runs on one thread. The flag's starting value needs care: it should probably start as running, so a tooltip that is never covered still times out. A test should check that a covered tooltip survives past its duration and then expires once it is uncovered.